When building the report zip fails partway, a partly written archive is left at the target path, and any existing file there is already clobbered. I want a failed build to leave no empty or partial archive and to leave any replaced file untouched. The build should also refuse a name that is a link or not a plain file.

Today build_report_zip writes straight to `archive`. Its contract says a partly written file stays where it is, so any failure leaves the "Can't write {archive}: ..." error next to an empty or truncated zip. That includes a repeated member name, which is only found mid-stream. An older report at that path is already destroyed before the failure. I could try deleting the output on error, but that still loses the file being replaced. So I write to a temporary name in the same directory, which probably keeps the final rename on one filesystem. I rename it over `archive` only once every member is written and flushed, and remove the temp file on every failure path.

I also want to reject a target name that is a symlink or anything but a regular file. Otherwise the rename would quietly swap out something other than a plain file, and that should fail with the same error form. Tests should check that a duplicate entry name leaves a pre-existing archive byte-for-byte unchanged and leaves no stray temp file. They should also check that with no prior file nothing appears at all, and that symlink and directory targets fail.